Receiving a package with many attachments is slow. Every document in a zipped package is extracted one after another on a single core, and the target folder is re-created for every file. A failure to create that folder also goes unnoticed. Receiving should use all cores to unpack the documents, and it should fail clearly when an attachment folder cannot be made. Crash-safety through the journal must stay as it is.

Today the staging loop in Receive calls mkpath for each source and ignores the result. When a package is zipped, it then calls FZip.Extract per entry before copying on to the next. The reader now offers ExtractAll, which spreads jobs over worker threads that each have their own archive handle. Extract no longer syncs each file, so the single SyncFileSystem over the attach root afterwards is what makes the staged files durable. I will collect the zip entries as extract jobs and run them in one ExtractAll call after the loop. The afterEach callback keeps the "staged" journal step per finished file. Plain file copies keep their inline step.

Folders are cached in a set so each is created once. A failed mkpath now throws EPackageError with the folder named. The staged name and the move are recorded before extraction, so a throw from ExtractAll still leaves every name in the staged list for cleanup. FinishJournal now tries the rename before creating the folder, which matches this. A test should check that a thrown step during parallel extraction leaves no staged file behind. It should also check that an uncreatable folder aborts the receive.